When a search runs on a table opened with a sort tag, the record left current should be the first match in that sort order. On large tables with matches late in the order, starting the search can also stall for too long.

Today Search::Doit sets the filter, calls table->first() to find a match, and treats bof() && eof() as "no matches". Only then does it call rowCount() for the one pass that counts and lists the matches. So first() walks the sort order to the first match on its own, before that pass. When the matches sit late in a large index, that walk can read much of the table at random. I want the counting pass to come first, an empty result to mean rowCount() is zero, and then moveToRow(0) to place the cursor on the first listed row. A failed moveToRow also ends the search. The explanatory comment moves up to sit above this.

The test should open BOOKS.DBF with a new tag on Upper(Left(Title,80)) and search for titles containing "WAR". It should check that the list is "Cold War" then "Warlock", that the current record is "Cold War", and that next() moves to Warlock and then to eof(). That pins down both the start position and the order when moving forward.